The three load benchmarks, for the picture index, the message history and the user list, each spell out the same measuring loop by hand. Only the list type and the load call differ. The duplication makes the benchmarks harder to read and lets them drift apart. They should share one measuring routine and keep measuring and reporting exactly as they do today.

Today pictureIndexLoad, historyLoad and usersLoad each build their file text once and create an empty list. Inside the state loop they reload that text into the same list and pass count() to DoNotOptimize. At the end they store count() in the "entries" counter. The bodies match except for the list type (PictureIndex, UserMessagesList, People) and the method that parses the text (loadIndexText, fromHistoryText, fromFileText). I want one function template, parameterised on the list type, that takes the state, the text and a callable that performs the load. Each benchmark then turns into a single call with a small lambda.

I prefer a lambda over a member-function pointer. A lambda does not care whether the load methods are overloaded or what they return, and it reads plainly. The list stays default-constructed outside the loop, so every iteration after the first still reloads into a list that already holds entries. That keeps the existing behaviour of measuring a repeated load, not a load into an empty list. Building the text stays outside the timed region, because it is passed in as a const reference to a temporary that lives for the whole call. The BENCHMARK registrations and their millisecond units stay as they are. The shape of the check afterwards is the same as before: the benchmarks build, run, and still report an "entries" counter that matches each file.